The wait/loading screen still sets its colours with bare red-green-blue numbers: the navy clear, the yellow sun and the orange band. The rest of the game is moving to named colours. This screen should match, so its palette reads clearly and stays consistent when a colour is adjusted.

In m_WaitStart I clear the screen with m_CLS2D(40, 40, 80, 1). I then set the sun colour to 255, 255, 0 at 0.8 alpha and the band colour to 250, 160, 60 at 0.7 alpha. Elsewhere, the beams, buttons, controls screen and board screen are switching to named colour values, such as kWhite, kBlack, kChosenOrange and kScreenNavy, passed to m_SetCol and m_CLS2D with a separate alpha. If this screen stays on raw triples, it is the odd one out, and the meaning of each number is unclear at the call site.

I'll add named colours for the loading navy, the spinner yellow and the spinner orange. I won't reuse kScreenNavy, because that is 0, 0, 80 and this screen's background is 40, 40, 80. The new constants must keep the exact same component values, and the alphas stay as they are. DrawRing takes a single grey value, not a colour, so I leave it alone. A screenshot or pixel check of the wait screen should show identical output before and after.